Under the Oracle dialect, dividing two integers gives an integer-cut result, so SELECT 7 / 2 FROM dual returns 3 instead of 3.5. Dividing by zero gives NULL instead of ORA-01476. Oracle's `/` keeps the fraction. An exact quotient should stay an integer, 10 / 5 should give 2, and a zero divisor must raise ORA-01476. This matters because code ported from Oracle silently gets wrong numbers, including in WHERE comparisons. Other dialects keep their integer division as it is today.

Today the Arithmetic rewriter turns `*` into zv_mul. It leaves `/` and `%` as written, joining the operands as plain text. So `a / 2` reaches the engine, which cuts an integer quotient and returns NULL for a zero divisor. For Oracle both results are wrong. The existing test case that checked `a / 2` passes through unchanged is therefore asserting the wrong thing for oracle. I'll switch that case to `%`, which still goes through untouched.

The rewriter already has the right shape. The `*/%` loop can emit a call for `/` just as it does for `*`, and `changed` has to count that call so the statement gets rewritten. Where a comparison wraps a rewritten operand, I expect the existing CAST ... COLLATE zv_number handling to pick it up, so `b / c > 1` works too. Converting `/` must depend on the dialect, because other dialects' integer division should stay. I'll pass a flag into the Arithmetic constructor from markColumns, true when the dialect is "oracle". I'd rather do that than add a second rewriter. A new SQL function zv_div does the arithmetic:
- a NULL operand gives NULL;
- when neither operand is FLOAT and exactOperand shows both as scale-0 integers that divide evenly, with the result in int64 range, it returns an int64;
- otherwise it returns a double, and a zero divisor raises ORA-01476.
The function still needs registering wherever zv_mul is.

The tests should cover these points:
- the rewrite to zv_div and the comparison wrapping under oracle;
- sybase leaving `a / 2` alone;
- end to end: 7/2 gives 3.5, 10/5 gives 2, and -9/3 gives -3;
- integer columns and NUMBER(6,2) columns, and 6/4*2 gives 3;
- NULL / 2 gives NULL;
- a literal zero and a computed zero divisor both raise error 1476.